The three parts of a target change (journal, recovery, and the change itself) call into each other in a tangle. Recovery's abandon relies on let-go helpers kept with the change, and the journal and recovery rely on naming and folder-sync helpers kept there too. I want a one-way layering: journal first, then recovery, then the change, each using only the parts before it. Behaviour must stay identical.

This file, probably transaction.cpp since recover_target lives here, defines aside_name, sync_folder and sync_once. Those put names and folders on the disk for a journalled change. It also defines release and let_go, which stop the walk, close or remove the journal and the change's aside folder, and close the destination. Yet abandon in recovery.cpp already calls let_go, and the shared header lists these helpers under "The change". So recovery reaches forward into the change, and the journal-level helpers sit above the code that needs them. The fix is to move the code, not rewrite it. aside_name, sync_folder and sync_once go next to journal_empty in journal.cpp. release and let_go go after abandon in recovery.cpp.

I keep their bodies untouched. release still lets go of the aside folder before removing it, because Windows will not remove a folder that is held, and it still closes the destination with gone && undone. In the header I move the declarations under the matching sections and reword the top comment to state the ordering rule. Other callers, such as recover_target here, only need the header, so nothing else changes. A test should show that install, recovery and abandon behave exactly as before. A failed change must still leave the journal for the next run, and a clean one must remove the aside folder.